The timing tool reports capture of a 65,000-character line as a ratio against memcpy. It does not show how much of that ratio is just the cost of getting and freeing a heap block of that size on this machine. We want a baseline figure next to the capture ratio, so a high capture number can be read as either plugin overhead or an unavoidable system cost.

Right now the program times recall-insert, recall-overwrite and capture through the plugin. It divides each by a memcpy floor measured in the same run and prints one line per figure. A capture presumably has to allocate storage for the line. Plain memcpy never pays that, so the capture ratio mixes allocator cost with the plugin's own work. I'll add one more measurement with the same Best helper: HeapAlloc on the process heap, a memcpy from source into the block, Barrier so the copy isn't optimized away, then HeapFree. I'll print it as "heap", divided by captureFloor, so it sits on the same scale as "capture".

The block size is (kCaptureLength - 5 + 1) characters of char16_t. That probably matches what a capture stores, the line minus a five-character prefix plus a terminator. It's worth checking against how the record is built. The header comment needs a sentence describing the new line. The measurement runs before shutdownPlugin, though it doesn't use the plugin. A sanity check is that "heap" comes out at or above 1.0 and at or below "capture".